The resource tests (string table, menus, dialogs) and the locale helper do not match the project's formatting style. Each test should include its own header first, before gtest and the other includes, so the header is shown to compile on its own. Lines also need rewrapping to the column limit and trailing comments need aligning, so that a formatter check passes and does not produce noise in later edits.

The string table test includes gtest and the standard headers first, and includes resources/string_table.h only among the project includes, after resources/resource_ids.h. Because of that order, a missing include inside string_table.h could be hidden by what was already pulled in. Moving it to the top, right after the file comment, makes the test a check that the header is self-contained. This follows the usual main-header-first rule, so I don't want to handle it with a special case or a blank-line trick. The menus and dialogs tests get the same treatment with their own headers. The rest of the work is whitespace. In UnknownIdsAndLanguagesGiveNull the trailing comments should line up in one column, and the EXPECT_STREQ against StringTable().back().text[1] should fit on one line. In the other files, some wrapped vectors get reflowed to the wider limit, a signature that runs past the limit gets wrapped, and the single-statement if in LanguageFor goes onto one line.

None of this should change behaviour. The assertions, the ids they check (3002, 3016, 57602, 99999, and the invalid languages), and the expected strings all stay the same. So no new test is needed. Rebuilding and running the suite should pass as before, and the formatter should report nothing left to change in these files.